The game model doesn't tell the views when moves, undo, redo or "a game is in progress" are allowed. Each view works these answers out for itself from the started and won flags and the history counts. It can get them wrong, and it gets no single signal when an answer flips. After a win the model should refuse undo and redo on its own, and expose `acceptsMoves`, `isGameInProgress`, `canUndo` and `canRedo` as notifying properties. Each should be announced exactly once when its value really changes, so QML can bind controls to them directly.

Today "a game is in progress" is spelled out by hand wherever it matters. `updateTimer` computes it as `m_isPlayActive && m_hasStartedCurrentGame && !m_hasWon && !m_isShowingScreen`, and `startGame` repeats `m_hasStartedCurrentGame && !m_hasWon` to decide whether walking away breaks the streak. The history is a plain vector set wholesale through `setHistory`, and a `history` property converts every snapshot for QML, all under one `historyChanged` signal. Nothing tells a view whether undo or redo is possible, or whether the board takes moves. The views derive that themselves, and nothing stops an undo after the win.

I want the model to own these four answers (accepts moves, game in progress, can undo, can redo) and announce each one only when it changes. Each answer depends on several inputs: the started flag, the won flag and the history's undo and redo depths. So no single setter is the right place to emit. Emitting all four signals from every setter would be simple, but it fires bindings needlessly and breaks the "once per change" promise the views should be able to rely on. Instead I keep the last announced values in a small record (`m_announcedRules`). A helper, `announcePlayRules`, recomputes the four, swaps them in with `std::exchange`, and emits only the signals whose value differs. I call it from `setHasStartedCurrentGame`, from `setHasWon`, and, on the moves side, from a `changeHistory` wrapper that every history mutation goes through. That wrapper also emits the new `historyCountChanged` and `redoCountChanged` only when those counts move.

With the undo stack moving into its own helper, `setHistory` goes away. `startGame` clears the history through the wrapper instead of calling `setHistory({})` followed by `clearRedoSteps()`. `updateTimer` and the streak check should use `isGameInProgress()` instead of restating the condition, so the clock, the streak and the views all agree by construction. Here I also rename `m_defaults` to `m_store`. The `QSettings` object holds the saved game and statistics as well as preferences, and the new name says so. The QML-facing conversions (puzzle, values, notes, step line, enum texts, best times, hint explanation) belong in this file per the new header comment.

Ordering needs care. In `startGame`, replacing a won game must never pass through a state where it looks in progress. If `setHasWon(false)` ran before `setHasStartedCurrentGame(false)`, there would be a moment with started true and won false, and the cached comparison would fire `isGameInProgressChanged` twice. So unstarted has to come before unwon. The initial value of `m_announcedRules` also has to match a fresh game's real answers. Otherwise the first change would emit spurious or missing signals. I need to check how it is initialised in the header and whether restoring a saved game leaves it consistent. `undo` and `redo` must check `canUndo()`/`canRedo()` first, and after a win those must be false, so the model refuses rather than trusting the view.

A test should spy on all four signals. It should check the answers on a fresh game (moves accepted, nothing in progress, no undo, no redo), and after a wrong digit (in progress, undoable). After an undo it should show redo available and undo gone. Once the puzzle is solved all four should be false. Undo and redo after the win should leave the values, the history count and the undo count untouched. Starting a new game afterwards should restore the fresh answers, with each signal firing exactly once per real change.